Each benchmark program carries its own copy of the timing loop, the argument-count check with its usage message, and the /proc/self/status reader. These copies have started to drift apart. They should share one implementation, so that every benchmark measures and reports usage the same way.

This signature benchmark defines its own per_call. It runs the body once per iteration, reads steady_clock after each call until `seconds` have passed, and divides the elapsed microseconds by the call count. The manifest benchmark has a near-identical rate() that batches 256 calls between clock reads and returns calls per second. Every main also hand-rolls the argc check and the usage fprintf. I want one header, bench_common.h, to hold calls_per_second(seconds, batch, body), has_arguments(argc, argv, count, usage) and status_kib. bench_channel.h then includes it instead of defining its own status_kib.

I keep per_call here as a thin wrapper returning 1e6 divided by calls_per_second with a batch of 1. That preserves the microseconds-per-call output and the one-call granularity. A batch of 256 would overshoot for slow signature operations. The `seconds <= 0` guard stays. A test should pin down that has_arguments rejects a wrong argc with a usage message and that calls_per_second returns a positive rate for tiny durations.